The header comment of the Custom OFDM keyboard-edit test file is awkwardly wrapped. Its first line breaks after "as a user makes them:" and the sentences that follow spill across ragged lines. The comment should be reflowed into evenly filled lines so the summary reads cleanly, with its wording unchanged.

The opening comment explains what the tests check. Edits typed with the keyboard into the Custom OFDM basic setup tree and its block panel make the page hold its setup while the resource pictures' job runs, and the field gets its focus back. One edit commits once, asks for one refresh and runs one pictures job. An edit interrupted by the hold is neither lost nor committed under the job, and it commits once afterwards. The content is fine. The problem is the layout: there is a short break after the colon, and the following lines are uneven, which makes the paragraph harder to read.

I'll reflow the paragraph so the text continues on the line after the colon and each line is filled to about the same width. Every word stays the same, and the includes below are untouched. This is a comment-only change, so behaviour does not change and no test needs adding or adjusting. The existing tests should still build and pass as before.